Two problems show up when our process-running helpers are used from tests. First, a caller often sets TMPDIR (or TEMP on Windows) in our own environment for the programs it starts, pointing at a scratch folder that is later deleted. Our own capture files then get created in that folder and start failing once it is gone. Our temporary files should stay in the folder that was current when we first needed one. Second, there is no way to run a particular program file while passing a different name as argv[0]. Callers need both.

Right now unnamed_file builds its mkostemp template from std::filesystem::temp_directory_path() every time it is called. That reads TMPDIR, or something similar, at that moment. Callers adjust the environment with set_environment so the programs they start see a throwaway temp folder, and our own capture files follow along. When that folder is removed, mkostemp fails and start can no longer capture output. The process-copy code does the same thing when it makes its capture file, so it has the same weakness. On Windows, GetTempPathA is called on every use and tracks TEMP in the same way.

The fix is to settle the folder once. I'll add a small temporary_folder() that caches, in a function-local static, either TMPDIR if it is set and non-empty or "/tmp", and I'll build the "pvprocXXXXXX" template from it. Caching is simpler than asking callers to save and restore variables, and it matches how these files are used: they are unlinked right away and are purely our own business. I could have kept std::filesystem and cached its result instead, but once the folder is cached the header has no other use here, so I'll read TMPDIR directly. The same helper goes into the process-copy file. On Windows I'll cache the GetTempPathA result and fall back to "." if the call fails or the path is too long. An edge case is that the first call decides the folder: if a caller has already changed TMPDIR before its first run, we use the changed value, which is acceptable.

For the program file, ProgramSetup gets a `program` field. When it is non-empty, posix_spawnp receives that path while args[0] stays whatever name the caller chose. On Windows it is passed as CreateProcessA's application name. The header comment should say that a program set this way is run as named: no PATH search and no ".exe" added. It is probably worth checking whether posix_spawnp still does a PATH search when that path has no slash, since that is its normal behaviour.

Tests should cover three things. Starting a program after TMPDIR is pointed at a folder that is then deleted must still capture its output. A script that prints $0 or argv[0] must show the given name while the file named in `program` is the one that runs. And leaving `program` empty must keep the current lookup behaviour.